Exporting a multi-sheet plan to PDF is slow because every sheet's map face is drawn one after another on the thread that owns the PDF painter. The sheets are independent, so their drawing work should be able to happen on other threads while the PDF is still written from one place. Whatever route the drawing takes, the PDF must come out exactly as it does today, byte for byte apart from its creation date. That covers pens and layers, turned labels, labels too small for the normal text handling, and a painter that is clipped and translated.

Today RenderDrawing takes a QPainter and drives it through PicturePainter. That class works out by itself whether it is writing a PDF. It asks the painter's paint engine whether its type is QPaintEngine::Pdf, and when it is, it batches each layer's parcels into one path and gathers texts into TextRuns. PaintFace in the sheet code computes the face's ViewTransform inline and calls RenderDrawing straight onto the page painter. So all the drawing of a sheet happens on the one thread that holds the QPdfWriter, and a QPainter on a PDF device cannot be handed out to several threads.

My plan is to record instead of paint. PicturePainter becomes a template over a Canvas, which is either a QPainter or a recorder with the same calls. It takes an explicit pdf flag, because a recorder has no paint engine to ask. A RecordedPicture is filled on any thread by RecordDrawing and replayed later onto the real painter with paint(). Another option would be to render each face into a QPicture or an image on a worker. But that would change the PDF: text would no longer be gathered the same way, parcels would not be batched, or the output would be raster. What I want is the exact calls the direct path makes, just delayed.

Fonts are the awkward part. A font can be read only by the thread that loaded it. The PDF engine also reads the glyphs of every font it was given when it ends, and a worker thread may be gone by then. So RecordingFonts is built from the PaperUnits on the painting thread. It holds the TextRuns for names and labels, and the recording threads use it without loading fonts of their own. The name font setup moves into a NameFont helper so both routes get the same font.

On the sheet side, FaceView is split out of PaintFace so the face view can be computed ahead of time. RecordSheetFace records one page's face. It returns an empty face for the overview page, which is page 0 when there are several sheets. PaintFace takes an optional RecordedFace and replays it inside the same clip and translate, taking the stats from the recording. The callers of PaintSheetPage, and whatever schedules the workers, still need a look.

Edge cases I must keep identical: layer and pen changes between features, labels turned at various angles, labels at a size a TextRun cannot take (a height of 1e-6), underlined labels, and symbols. Every feature kind has to go through both routes. The painter state at replay, with a clip and a translation, must carry over just as it does when painting directly.

The test builds a drawing with two layers and sixty groups of features covering every kind, plus symbols and labels with varying size, angle and flag. It renders onto an A4 QPdfWriter at 1200 dpi with a clip and a translation, once directly and once recorded on a std::thread and then painted. It strips /CreationDate, checks that the direct output is non-trivial, and compares the bytes. A byte comparison is the right thing to pin down, because any drift in pen order, text batching or font embedding shows up there.